The config reader and writer test fixtures each build their own temporary directory under a hard-coded /tmp path and clean it up by hand. They should share one common way of getting a fresh, isolated scratch directory that cleans up after itself, so the tests stop duplicating fragile setup.

Today SetUp in WriteCfg calls mkdtemp on a "/tmp/kelpset-writer-XXXXXX" template, stores the result in dir_, builds path_ by string concatenation, and TearDown runs fs::remove_all(dir_). ReadCfg repeats the same thing with its own template. The /tmp location is fixed, mkdtemp's return is never checked, so a failure would hand a null pointer to std::string, and cleanup depends on TearDown running. I'll move both fixtures onto the shared e2e::scratch_dir helper from tests/support/scratch_files.h and let its lifetime own the directory, which also removes the remove_all from TearDown.

I keep dir_ as a const std::string& bound to scratch_.path(), because files_in_dir and probably some tests still use dir_. That means scratch_ must be declared before dir_ so it is built first, and path() must return a reference that lives as long as scratch_. Whether scratch_ / "KELPMAIL.CFG" yields something that assigns cleanly to path_ still needs a look in the helper. The existing tests should pin this down, especially those relying on files_in_dir, which need each test to start with an empty directory.